When the relocator moves a settings file such as Trivalon.ini into a new folder that already holds one, the existing file is simply overwritten once the user agrees. Nothing of the old file is kept, so a wrong answer, for example accepting a stub with fewer entries, loses the user's settings for good. Before any settings file is replaced, a copy of it should be left beside it. The copy should carry a readable time stamp, keep the original's modification time, and never overwrite any other file, including earlier copies.

Today the tool asks about each settings file on its own, and the only name helper is FreeName, which builds shell-style "name - Kopie" names. Those names are made for incoming files that keep both versions, not for a backup that should sort by time and clearly be a backup. I want a separate helper, BackupName, that appends a "yyyyMMdd-HHmmss" stamp and ".bak" to the file name. If that name is already taken, it adds "-2", "-3" and so on. The stamp is passed in rather than read from the clock, so tests and the relocator can fix the time. That is why the relocator gets a clock callable.

KeepBackup copies the file with copy_options::none, so it never writes over a file that appeared between the name check and the copy. If the copy fails for any reason other than file_exists, I remove whatever partial backup is left. After the copy I carry the last write time over. A failure there only clears the error, because a copy stamped with the current time is still a usable copy. A missing source returns false with the error set.

The test should pin down several things. Successive backups with the same stamp become the plain name, then "-2", then "-3". A name with a different second is ignored, and its contents are never touched. The content and write time match the original, and the source itself stays unchanged. A missing file yields false, a set error and no backup. Separately, the prompt interface changes to one question per run covering every replacement. A fresh target folder should not ask it at all.